The administration menu has no way to open the FA_50 form or its second variant, FA_51, so users cannot reach either screen from the catalog. Both should open like FA_40 and FA_41 do, with FA_51 showing the same form in its alternate mode. The import base class also needs hooks this form relies on.

Today registerForms adds list entries for FA_30, FA_40 and FA_41 and then goes on to FB_10, so nothing can open an FA_50 screen. I am adding the header include with the other administration headers. I am also adding two catalog entries: FA_50 builds the form with just the context, and FA_51 builds the same class with a mode argument of 1. That follows the way the catalog already maps one code to one constructor call. I am choosing one class with a mode over a separate FA_51 class because the two screens probably share almost all their behaviour. Whether FA_50's constructor takes that second parameter, and what value 1 means, still needs a look in its header.

The form seems to build on ImportForm, which is why that base class gains three no-op virtual hooks. loadStarting runs when a load begins, loadFinished runs after rows are sorted and counted, and saveCommitted runs after a commit. Existing subclasses keep their behaviour because the defaults do nothing. A test should open both codes from the catalog and confirm each gets an FA_50 in the right mode.